Hovering over the map to show a label's tooltip makes the label layer forget its cached picture, so the next paint redraws every label even though nothing about the labels changed. Only looking a label up, as the tooltip lookup does, should leave the picture valid. Real changes to a label's caption, tooltip, position, visibility or box should still mark it stale. This matters because tooltip lookups run constantly while the mouse moves over the map. Each needless full redraw of the labels makes hovering slower and wastes work.

The label builders here get a `Label&` from `lbl.at(layer.add(...))` and then write to it. They set `tooltip`, through `tooltipOrCaption` in the first two name loops, call `centre(l, scale)` for the Japan prefecture rows and the point-located municipality rows, and set `opaque` and `tooltip` on town labels. The same `at` is probably what the tooltip lookup and hit testing use to read labels. If the array treats any mutable access as a possible edit and drops its cached picture, a read-only lookup on a non-const array cannot be told apart from a write. That is likely why hovering invalidates the picture.

One option is to keep `at` mutable and add a separate const getter. But on a non-const array, overload resolution would still pick the mutable `at` for every existing read, so the stale-picture problem would quietly survive. A better split is to make `at` a pure read and give writes their own explicitly named accessor. That accessor, `edit`, marks the picture stale, so every write site states its intent. In this file that means changing each builder in `buildNameLabels` and `buildTownLabels` to take its reference through the writing accessor. That covers the Japan prefecture rows, the point-located municipality rows, the `TikuTable` loop and the town labels. Nothing else in the builders changes. Other code that writes through `at` needs the same treatment, and I still need to check every caller, including the label-layer and export tests. Any write left on `at` will then fail to compile, which is the point.

A test should paint the labels once and confirm `pictureUpToDate` holds. It should then look up a tooltip on a label and on empty space, and check that the picture is still up to date and that the tooltip text is right and not empty. Existing tests that set `tooltip` or `visible` through the array should keep passing once they use the writing accessor.